The fuzz target for the config store checks only the contents of the saved file and its backup. It does not check that saving keeps the file's permission bits, that no temporary file is left next to it, or that saving through a symbolic link writes the link's target and keeps the link. Each input also pays for real disk syncs, which slows the run. Its model of loaded lines should drop CRs at both ends of a line, as load is meant to. These checks matter because a save that loses permissions, litters the directory or replaces a link goes unnoticed today.

Today the target writes the input's file part to fuzz.cfg in a fresh scratch directory and loads it by its Windows path. It then applies the edits, saves, and compares the written lines, the CR LF form and the fuzz.OLD backup against the original bytes. Nothing looks at file metadata or at what else sits in the directory. A save that builds a new file and renames it over the old one can pass every check while dropping the mode, leaving a stray temporary file, or turning a symlink into a plain file.

I am adding those checks. I give fuzz.cfg a mode of owner read and write plus group read. That is deliberately not what a new file usually gets, so a write that takes the default mode shows up. After saving, fuzz.cfg must have exactly that mode, and so must fuzz.OLD when a backup exists. The backup exists exactly when the original file was non-empty, which the target already tracks as hadBackup. I then count the directory entries: one for fuzz.cfg, one more with a backup, and one more for a link. Any leftover temporary file breaks that count. Counting is simpler and stricter than searching for particular temporary names I would have to guess.

I want the symlink case in the same target, not in a separate one, so it meets the same edit sequences. I pick it from input size parity, which keeps each input deterministic and lets a crash replay exactly. For odd sizes I create link.cfg pointing at fuzz.cfg and load through link.cfg. The checks are then that link.cfg is still a symlink, and that the mode and contents of fuzz.cfg hold. fs::status follows links, but fuzz.cfg is the regular file itself. The backup is still expected as fuzz.OLD, named after the target, not the link. That fits the other test in which a file found in another case keeps its own name. Because the reread also goes through the same path, the round trip through the link is covered too.

Speed: the file layer now syncs files and directories through one switch, and setFileSyncForTest(false) turns syncing off. Thousands of saves a second do not need durability, and this target checks contents, not crash safety. I call it at the start of every input. It is a process-wide setting, so this is cheap and idempotent.

Last, load is meant to drop CRs and LFs at either end of a line. expectedLines only pops trailing CRs, so I also strip leading CRs from each modelled line, and I reword the header. A test run should pin down mode preservation for both file and backup, the exact entry count, link survival, and agreement of the line model with load on lines that begin with CRs.